Every run of a query request describes the result columns of its prepared statement from scratch. The driver looks up each column of the record in the system tables, one query per column, so a small navigation query costs more to describe than to run. A prepared statement's result shape does not change, so it should be described once and reused on later runs.

Right now `RequestHandler::query` calls `statement.record()` on every request. For each field it builds a `ResultColumn` and appends its descriptor's CBOR to a local `descriptors` array. The same loop also works out `leftOut` from each column's type and the request's `withMemos`/`withBlobs` flags. The `record()` call is the expensive part, because it triggers a catalogue lookup per column. I'll store `columns`, `descriptors` and a `described` flag on the prepared-statement entry. They get filled the first time the statement runs and are only read after that. `leftOut` depends on the request, so it stays per request and is computed from the cached columns. The reply's `field::columns` takes the cached descriptors.

The header for the prepared entry needs the `resultcolumn.h` and `QCborArray` includes. The cache is only valid while the statement's text is unchanged. It is keyed by `sql`, so that probably holds, but I need to check what happens when an entry is evicted or re-prepared so a stale description is not kept. The entry also has to stay alive until the reply is built. A test should run the same query twice and compare the column descriptors. It should also toggle the memo and blob flags between runs to confirm `leftOut` still follows each request.